The curve graph of an opened measurement gives no indication of where the individual pushes in an attempt are. Operators should see pushes marked on the curve graph by default. They need a View > Pushes item to turn the marks off, and the program should remember that choice between sessions.

Today the view header holds the graph state: scale factors, the live canvas and a `CurveGraphScreen`. `graphInput()` fills a `render::CurveGraphInput` with the window, last index and cursors, and nothing in it describes pushes. The renderer can probably take a pointer to detected pushes, but the view has nothing to hand it. Running push detection on every paint would be wasteful. So I am giving the view a `PushMarks` member that owns the shown flag, which persists under the "view/pushes" settings key and defaults to true. The same member caches `analyseAttempt` results, keyed on the record's samples, the attempt's sample count and the detection settings. The view exposes `pushMarks()` read-only, plus `setPushesShown`, which stores the flag and calls `update()`.

The marks are passed only in CurveGraph display mode. An out-of-range attempt gives empty pushes. Because the sample count is part of the cache key, a recording that grows recomputes its pushes. The frame still has to provide a checkable `viewPushes` action wired to `setPushesShown`, and the reference renderer in the tests has to pass the same pushes. A test should check that the action is checked by default and that the fixture yields 10 pushes. It should also check that toggling the action changes the picture, and that the setting persists into a new frame.